The GUI window classes still have names like TDlg_ProgressBar, TDlg_SrcAuswahl, TDlg_Differences and TFrm_Main, and their headers are named the same way (UDlg_*, PrgFrm_Main). The ProgramWindows members follow the same pattern (Dlg_ProgressBar, Dlg_SrcAuswahl). These names are partly German and hard to read for anyone new to the code. I want every window class, header and ProgramWindows member to have a plain, descriptive English name. The code's behaviour must not change.

This file reads a configuration from a file, uploads the unit's configuration while the progress window is shown, and lists any differences in a modal window. It reaches the windows through context.Windows.Dlg_ProgressBar and context.Windows.Dlg_SrcAuswahl, and it builds a TDlg_Differences on the stack. All three names come from the old naming scheme. The rename touches the headers, the classes and the ProgramWindows members together, so this file has to move along with them or it stops compiling. Here that means including DifferencesWindow.h, ProgressWindow.h and SourceChooser.h. It also means using ProgressWindow& through Windows.Progress, calling ChooseFileToOpen through Windows.Chooser, and building a DifferencesWindow with the same title, lines and parent. The continuation line of that constructor call needs one more space of indent to stay aligned.

A thin alias or forwarding header would keep both names alive, and the point here is to get rid of the old ones, so I rename outright. The member functions stay as they are: ShowProgress, ChooseFileToOpen and exec. WindowSet in Program.cpp has to create the renamed classes and assign them to the new members. Every other user of the old members also needs a look, including the tests that reach widgets such as ProgressBar1 and Timer1, since those move to ProgressBar and PollTimer. No new test is needed. The existing tests should build and pass unchanged apart from the names, which shows the behaviour is the same.